The packages test that opens the packages window from the main window, TheMainWindowOpensItWithTheConfiguredServer, is unreliable. Its first activation fetches the catalogue, and that fetch can still be running when the test starts waiting for the list or a prompt to appear. The wait can then stall or fail. The test also loses its result if the window never becomes active. I want the test to pass every time a catalogue is fetched or an error is shown, within the usual modal failure bound. It should still check the server URL, the connect timeout and the listed packages.

Right now the modal callback calls W.activateWindow() and then blocks in QTest::qWaitFor until lbxPackages has items or the Prompter has collected a prompt. After that it reads the server URL, the connect timeout and the list, and closes the window. The trouble is that the fetch started by activation probably runs nested inside this callback, because its wait cursor services events. So qWaitFor can end up nested inside the fetch, or the fetch inside qWaitFor, and neither can finish properly. A single activateWindow() is also not reliable: if the window is not active when the fetch would start, nothing triggers the fetch.

I'll stop blocking inside the callback. Instead I'll create a QTimer parented to W that fires every 10 ms, plus a QDeadlineTimer set to testenv::ModalFailureBoundMs. On each tick, if nothing has been fetched and the deadline has not passed, the timer forces W active with QApplication::setActiveWindow when it isn't already, then returns. Once the fetch is done or the deadline expires, it stops the timer, runs EXPECT_TRUE on the fetched condition, and collects URL, ConnectTimeout and the entries of Seen before closing W. Because the timer is W's child, it goes away with the window. The deadline is captured by value, so it does not depend on the callback's stack frame, which may already be gone. Everything else is captured by reference to the test body's locals, which live until trigger() returns. This needs QApplication, QDeadlineTimer and QTimer includes.

The test still pins the same facts: the window uses Server->URL(""), the configured connect timeout, and the expected package list. If the window never fetches, the test now fails after the bound and still closes the modal, instead of hanging.